The receiver's byte buffer can only grow, clear or truncate, so the line assembler cannot discard bytes it has already written while keeping the rest. It also cannot give memory back once a client goes quiet. Appending text takes a pointer and length. The buffer should support keeping a tail, freeing its storage, and appending text directly, so the assembler can stay bounded and hold nothing while idle.

Today ByteBuffer keeps its storage whenever it is emptied. That is the point of it, so a busy buffer never allocates. But the new assembler tests require the buffer to hold no storage while empty. The assembler also now escapes whole runs at once and may write only a prefix of what it holds, for example when it keeps bytes back that might begin an escaped character. The only tools now are clear and truncate, and both keep the front, not the back. So I am adding dropFront, which memmoves the bytes from a given pointer to the front. It must be memmove because the source and destination overlap. I am also adding release, which hands the storage back to the platform services and nulls all three pointers, so the next append grows from firstCapacity again. A string_view overload of append saves callers the cast when they add tags, marks or escape text.

The header comment should now say the buffer keeps its storage until it is released. dropFront at end should leave the buffer empty, and at begin should change nothing. A test should pin down both of those cases. It should also check that release followed by append still works, and that the destructor copes with a null begin after release.